The agent's "wraps this week" badge only reflects this device's local analytics record, and manager or admin screens have no shared, team-wide usage counts. We want a count-only usage ledger that the services own and share. Agent wraps should be recorded to it, the badge should read from it, and team counts should refresh while the relevant screens are open.

Today the AppServices header owns the network manager, gateway, provider config, policy library and QA run, and it hands them out through accessors such as policy() and network(). Nothing owns a usage ledger, so updateCounters in the agent screen falls back to AnalyticsCounters' wrapsGenerated for the current week key. I am adding a UsageLedgerService member that is built from the context and the shared network manager and exposed through a usage() accessor, so main can wire up polling. It also goes on AppContext so screens can reach it without a services reference.

Member order matters because destruction runs in reverse. The ledger uses m_network, so it has to be declared after it. It must come before m_policy and m_qa, and the comment says m_policy goes first. The destructor must clear ctx.usage too. A test should check that the badge uses the ledger's weekly count when one is present and the analytics record when it is not. It should also check that leaving the Agent screen turns polling on.